On Windows, the GDI-based conversion of BMP pixel data loses data that the portable converter keeps. When a truncated file holds only part of a row, GDI leaves that whole row black. When the file holds less than one full row, it refuses the image with "Image file conversion error.". The portable converter draws whatever pixels are present. The two paths should agree on cut-short files. The only remaining, documented difference should be how channels narrower than 8 bits are widened. The comparison test should stop accepting the old discrepancies, so any regression shows up as unexplained.

The comparison test runs every BMP Suite file, every fuzzing-corpus file and cut-short copies of them through the same loader twice: once with convertToSurface (GDI) and once with renderDibPixels (the portable path). It then sorts each case into a verdict. Today it tolerates two differences. knownDifference compares row by row. A row counts as close if every byte is within one narrow-channel step. It also lets at most one row differ, if GDI left that row entirely black. Separately, compare returns LessThanARow when GDI alone refuses with "Image file conversion error." and the portable image has only an edge row drawn, as checked by onlyAnEdgeRowDrawn. Both allowances exist because the GDI path passes SetDIBits only the whole rows the data holds.

I am fixing the GDI path itself. It will hand over the whole rows first. Then, if a row is present only in part, it passes the whole pixels of that row to GDI as a narrower one-row bitmap, copied into a zero-padded buffer, since GDI reads each row to its padded end. That bitmap is written at the row's line, which is why setBits gains a firstLine argument. When that works, GDI draws the same partial row the portable converter draws. A file that ends inside the first row should then produce an image rather than a refusal. Once that holds, the test's allowances only hide regressions, so they go.

I could keep the black-row tolerance as a fallback, but that would defeat the point. If the partial-row conversion silently failed, the test would still report "differ" and nobody would notice. I would rather have that failure land in Unexplained. For the same reason I drop the LessThanARow verdict entirely instead of narrowing it. A case where GDI refuses and the portable path does not now falls into the branch for a refusal on either side. Since the two sides do not both refuse with the same message there, it probably comes out as Unexplained.

The remaining tolerance becomes withinOneStep, a flat scan over width × height × 3 bytes. It allows each byte to be off by less than 1 << (8 − channelBits). One subtlety: the old code used a step of 1 for channels of 8 bits or more, which already demanded equality for those. In the new function I return false outright when channelBits is at least 8. A non-identical image with full-width channels is then always Unexplained, which states the intent directly. The header comment and verdictName text for Differ change to describe only bit-repetition widening.

There is one edge I still need to look at in the converter. The partial-row helper returns false when the data holds less than one whole pixel of the row, and also when GDI fails. I need to check what convertRows then does when there are no whole rows either. It probably still refuses. Whether the portable converter also refuses with the same message in that case is what the corpus run will tell me. If it does not, the test will flag it as Unexplained, which is the honest outcome. Sub-byte formats also matter. For 1-, 2- and 4-bit rows, the helper counts whole pixels from whole bytes only, while the portable path may draw pixels from a trailing partial byte. I need to see whether that shows up in the cut-short copies.

What the test should pin down is that every case is identical, both-refused with the same message, or a narrow-channel difference within one step, with zero Unexplained. The printed per-class counts will show that the former LessThanARow cases moved into Identical or Differ, and did not vanish into another class.